Some texts make the game stall while laying them out. A notice or list with many short lines, where each line holds a letter with a skin tone or an accent after a space, takes far too long: 2 KiB of such lines costs pango about a third of a second. The limit on how many clusters are kept whole misjudges this cost.

Two smaller faults sit nearby. A NUL replaced by U+FFFD is not counted at its real size when a box decides how much text to show. A line wrapped right after a form feed can show the form feed as a box when drawn alone.

Today `keepClustersWhole` finds each grapheme cluster that pango's line rules would split. It marks each one and keeps a running total of `at[cluster] + at[end]`. If that total passes kMarkedBytes, it gives up and the layout wraps by character. The model behind this is that pango counts from the start of the text to each mark once. That is wrong for text with many paragraphs. Pango reads every mark of the list once for each paragraph of the layout. It counts characters from that paragraph's start to the mark's start (if the mark is at or after it) and to the mark's end (if the mark ends before the paragraph's end, counting backward when it lies earlier). It also copies every mark per paragraph. So a list with a toned letter on every line costs roughly marks squared times distance, while the old sum stays small and lets it through.

I want the budget to measure what pango actually does. I'll collect the clusters first and then price them with a new `marksCost`. It walks the text's paragraphs the way pango splits them: LF, CR, CR LF, and U+2029, whose UTF-8 form begins with byte 0xE2. A direct per-mark loop inside the paragraph loop would itself be quadratic, which is the cost I'm trying to avoid. Instead I keep prefix sums of the marks' starts and ends and binary-search the marks, since they are in order. Each paragraph then costs a few lookups. The marks split into three groups: those starting at or after the paragraph start, those ending before its start (counted backward), and those ending between its start and the end of its delimiter. On top of that I charge kMarkCopyBytes per mark per paragraph for the copying. The loop stops once the total passes `most`, so a hopeless text is rejected cheaply. The threshold stays kMarkedBytes, which now means what one paragraph of kBlockBytes, every cluster marked, costs.

Some edge cases matter. A text ending in a delimiter gets a final empty paragraph, which is still charged, as pango would. The subtractions in the sums cannot go negative, because every counted start is at or after the paragraph start and every backward end is before it. An empty mark list costs nothing.

The NUL handling moves. Right now `makeLayout` replaces NULs after `cutToShow` has already cut the text. It then shifts the attribute indices with `shiftedPastNuls`. So the cut counts one byte for each NUL where U+FFFD takes three. I'll call `withoutNuls` in both TextLayout constructors, before cutting. The plain constructor needs only that. The attributed one must map each run's start and end into the replaced text, adding the extra bytes for every NUL before the index, before `shownRanges` sees them. `makeLayout` then takes its text as given, and `shiftedPastNuls` goes away.

For blocks, pango empties a white character that ends a wrapped line. But when a block line is laid out alone, a trailing form feed would be drawn as a box. So each piece line records a `drawnEnd`. This drops a final '\f' when the next line starts exactly where this one ends. Block lines then use it as their end.

For tests, I'd compute pango's per-paragraph mark work straight from a layout's allow-breaks attributes. The baseline is one paragraph of kBlockBytes of toned letters, which must still wrap by word. A list with one toned name should keep its mark and word wrapping. Many lines each carrying a toned letter or a spaced accent should fall back to character wrapping, in either kind of label. No case should exceed the baseline's work. NUL cutting and form-feed lines deserve their own checks.